The source is not laid out the same way across files. Some long calls wrap differently from one file to the next. Short case labels in switch statements sometimes sit on one line and sometimes span several. Trailing comments have two spaces before them in some places and one in others. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, fill_with_page_background wraps its SendMessageW call with WM_CTLCOLORSTATIC by lining the arguments up under the opening parenthesis. label::handle_message spreads the trivial WM_ERASEBKGND and default cases over several lines each. Other files have the same mix: aligned continuation lines, multi-line short cases, and two spaces before trailing comments. The cause is not a bug. It is the lack of a single style that the tool reformats to. I want the layout to match what a formatter with a wider column limit would produce, with short case labels kept on one line and a single space before trailing comments. Editing each spot by hand would just drift again.

Behaviour must not change. The brush fallback to COLOR_BTNFACE stays. WM_ERASEBKGND still returns 1, and default still returns false. WM_SETTEXT and WM_ENABLE still fall through to DefWindowProcW and then invalidate the window. Every file should be reformatted in one pass rather than piecemeal. The style configuration itself probably needs updating too, and that still needs a look. A build and the existing tests should come out unchanged. A formatting check can confirm that a second run leaves the files untouched.